Skipping a statement that nobody reads, such as a long mesh vertex list, is slower than it should be. Every double quote stops the fast scan and falls back to a separate narrower search for the string's end. The skip should move through such text in wide blocks and stop only where a reader has real work: an end of statement, a possible comment, or an escape inside a string.

Today `passaIstruzione` calls `primoDiTre` to find the next `;`, `"` or `/`, sixteen bytes at a time according to the file's header comment. On a quote it enters an inner loop that uses `primoDiTre` again to find the closing quote or a `\`, stepping over each escaped byte. Each string therefore costs two stops and a change of loop. I want one scan of 64 bytes per step that already knows which bytes lie inside strings. I build a 64-bit mask of quote bytes and turn it into a prefix XOR with shifts of 1, 2, 4 up to 32. That marks every byte after an odd number of quotes, the opening quote included and the closing quote excluded. I XOR in whether the block starts inside a string, then keep `;` and `/` only outside that mask and `\` only inside it. The parity count goes wrong only after an escaped quote, so the scan must stop at any in-string backslash. The caller then skips the escaped byte, which keeps the state right.

The inside-a-string state has to carry across 64-byte steps, into the byte-at-a-time tail, and back to the caller through `dentro`. The caller keeps it across view refills and starts it at false. `byte64` and `primoBit` are helpers I expect to find nearby; they probably need a check. The new function needs a declaration in the header, and the reader's header comment needs updating. A randomized test should compare the result with a byte-by-byte reading. It should use texts dense in quotes, `;`, `/` and backslashes, lengths that cross 64-byte boundaries, and both starting states. It should check both the offset and the final `dentro`, and the same inputs can also exercise `fineParola`.